A JPEG 2000 file whose header declares a modest picture cut into a huge number of tiny tiles makes loading stall for seconds. For example, 300 × 300 pixels in 1-pixel tiles gives tens of thousands of tiles. Real files use one tile for the whole picture, or tiles of 256 pixels and up. Reading the parameters or loading such a file should fail quickly, with an error message that mentions the tiles. Files whose size fields do not make sense should also be refused with a clear error. Ordinary files must keep loading as they do now.

Today `Decoder::open` stores the input in `memory`. It checks for the JP2 signature to choose between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`, then builds the codec and stream and lets OpenJPEG read the header. OpenJPEG builds per-tile structures while it reads that header. A header with tens of thousands of tiles therefore costs seconds before we can look at anything. Any check made after the header is read comes too late, because the time has already been spent. The check has to run on the raw bytes before OpenJPEG sees them.

I will search the input for the SOC and SIZ markers together (ff4f ff51). A JP2 file wraps the codestream in boxes, so a fixed offset would only work for bare .j2k files. The fields I need sit after the four marker bytes, Lsiz and Rsiz: image size, image origin, tile size and tile origin, each a big-endian 32-bit value. If the markers are not found, or fewer than 38 bytes follow them, I return success and let OpenJPEG report whatever is missing. That keeps truncated inputs on their existing error path.

Some fields make the arithmetic meaningless: an image size not greater than its origin, a zero tile size, or a tile origin past the image origin. These get a "damaged image and tile size" error. Catching a zero tile size here also guards the division that follows. I also pass the image dimensions to the existing `checkSize`, so oversized pictures are refused just as early. The tile count is the ceiling of (size minus tile origin) over tile size, taken in each direction and multiplied. I compute it in 64 bits so the product cannot wrap. The limit is 4096 tiles, which is far above real files and far below the slow cases. The error names the count. `open` probably serves both parameter reading and full loading, so one check covers both.

The test should build a bare codestream header for 300 × 300 pixels in 1-pixel tiles with three 8-bit components. It should assert that `readParams` fails with an error containing "tiles", and that `load` returns a null image. The existing PNG and JPEG 2000 tests should keep passing unchanged.